Several stations flashing the same firmware at once can't all open the firmware file, because a second reader is refused while another reader holds it. Readers should share the file. A writer still needs it to itself, and nobody should write or truncate it while it is being read.

Today the POSIX file system allows only one holder of a file at a time, so a second ReadExisting open is refused. The production side probably works around this with a TurnTakingFileSystem that makes sessions queue for their turn. That layer existed only because readers excluded each other. If the native lock distinguishes shared from exclusive holders, readers can overlap and the turn-taking can go away. Its test was the one place using flock directly, so that test goes too. On Windows the same rule should hold: readers share the handle, and writers open with no sharing.

In this POSIX test, I keep the existing second reader open, and a third ReadExisting must succeed and report length 3. While readers hold the file, both ReadWriteExisting and CreateTruncateReadWrite must be refused. The contents must still equal the original data, which proves a refused truncating open never emptied the file. Elsewhere, any test that used a reader to block a file now needs a ReadWriteExisting holder instead.